The find-in-files benchmark reports one total time for reading, decoding and searching every file. It does not say how much of that time is disk reading and how much is encoding detection, so it is hard to know where to optimise. The report should break the files run into those stages on separate rows, next to the grep comparison. It should also say how many files were detected as UTF-8 and how much data was read, so the timings can be judged.

Right now the benchmark times several whole-pipeline passes over `files`. One reads, decodes and searches. Another searches the raw bytes with `filereplace::containsInBytes`, and a third ignores case. Each is reported through `row` against the grep timing. The only breakdown is the summary printf with counts of matching files. When the decoding pass is slow, nothing tells me whether the cost is in `readAll`, in detecting the encoding, or in decoding and searching.

I'll add two more timed passes using `benchsupport::bestSeconds(3, ...)`, the same repetition count the neighbouring passes use. The first only calls `readAll` and sums the byte sizes. The second reads each file and runs `encodings::detect`, counting the files that come back as `encodings::Utf8`. Each pass feeds a counter that is reset inside the lambda, so every repetition starts from zero. The counter also gives the work an observable result, which probably keeps the compiler from optimising it away.

The new rows are indented and labelled "of which". They sit directly under the full find row so they read as parts of it, and they are compared to the same `grepTree` figure. I'll extend the summary line with the UTF-8 count and the megabytes read. The read total should match the earlier `bytes` figure, which is a quick sanity check. No other code needs to change, since `encodings::detect` and `readAll` are already available here. There is no test beyond running the benchmark and checking that the two stage times come in below the full find time.